The window-responsiveness bench measures posted-event waits only while a small recording plays at a high rate, next to the same figure with the window idle. It says nothing about what happens while the window opens a big recording. Indexing is supposed to run off the window's thread as well, so a regression there would go unnoticed. The bench should also open a large recording first, with a configurable size defaulting to about a gigabyte. It should report the wait distribution during that open and how long the open took, then go on to the playback measurement as before.

Right now the bench writes one recording, `playback.wly`, sized to `rate * seconds * 2` frames, and opens it through `Fixture::triggerWithFile` on `actionOpen`. It then polls `actionPlay`'s enabled state in 20 ms pumps for up to 10000 ms, and only after that starts measuring. The open phase is never instrumented. `postedEventWaits` runs a poster thread and pumps the event loop for a fixed `durationMs`, so it cannot express "until the file is ready". A large open, which is exactly where indexing could stall the GUI thread, goes unmeasured.

I want the same sampler to cover the open phase, stopping when the file is ready rather than after a fixed time. The cleanest way is to make the core take a stop predicate. I'll turn it into a template, `postedEventWaitsUntil`, that pumps in 10 ms slices until `done()` returns true, then stops and joins the poster, drains, and sorts as before. The old `postedEventWaits` becomes a thin wrapper that computes an end time from `Stopwatch::microseconds()` and passes a deadline predicate, so the idle and playback measurements keep their fixed-length behaviour. I considered keeping the polling loop and running the sampler beside it, but that would duplicate the poster setup. A predicate keeps one implementation.

For the open phase I'll add an `open-mb` option defaulting to 1024 and write a second file, `large.wly`, alongside the playback file. `writeRecording` takes a frame count, not a size, so I convert using roughly 84 bytes a frame. That figure is an estimate, and I'll say so in a comment. If either write fails the bench returns 1. The error message still names only the playback path, which is a bit loose, but it's harmless for a bench. Writing a gigabyte up front also adds to setup time.

The open-and-measure step becomes a local lambda that records a start time and triggers the open. It samples waits until `actionPlay` becomes enabled or a 120-second limit passes, then prints the waits via `printWaits` with the label passed in, plus the elapsed open time in milliseconds. It returns whether play actually became enabled. That return value matters: if the limit expires, the lambda still prints what it gathered, but the bench bails out instead of measuring playback against a file that isn't ready. The old 10-second wait was too short for a gigabyte file, hence the longer cap. I look up `actionPlay` once, before the lambda, rather than on every poll.

Sequencing comes next. I open the large file first, then trigger `actionStop`, then open the playback file with the same lambda. Its waits are reported too, which costs nothing and covers the small-open case. I'm assuming `actionStop` is valid in that state and that a second open replaces the first cleanly. That needs a check against the window's code, and probably `actionPlay` goes disabled during the reopen, or the predicate could return immediately. If play stays enabled across the reopen, the second measurement would be empty and playback might start before indexing finishes. The header comment needs updating so it says the bench measures both opening and playback.

There is no test as such; the bench itself is the check. What it should pin down is that during a large open the high quantiles of posted-event wait stay close to the idle figure. It should also pin down that the open actually completes within the limit, since a timed-out open returns failure and exits nonzero. The playback numbers should remain comparable to earlier runs, since that path is unchanged apart from going through the wrapper.